At a draw in front of an audience, the operator has only the main window: title, rolling display, start button, settings and winner list. Nothing shows the draw full-screen on a projector, so the audience watches the operator's window. It also cannot be run from a presentation clicker, whose "next" key sends PageDown, or from the right arrow. I want a full-screen audience view of the same draw on a second screen, opened and closed with F5 or a "投影大屏" link under the advanced settings, and closed with Esc. Clicker next and Right should start the draw, and clicker back should go to the previous prize once a prize list exists.

Today the window's keys run along two paths. The start button and the winner list have an event filter that takes the start key and hands every other key back to the base class. The window's own keyPressEvent starts the draw only when no other control has the focus, and passes everything else on. keyAsciiOf maps Return and Enter to enterKey. PageDown and Right mean nothing anywhere, and no second view of the draw exists. So a clicker does nothing, and the audience sees whatever the operator's window shows.

I will make the audience view a separate window that owns a view of the draw procedure. It is held in a unique_ptr next to the layout and built once the layout is fitted and centred. zopViewZTL already refreshes the captions when the settings change, so it should refresh the stage as well. closeEvent closes the stage, but only after the check that may refuse the close, so a refused close leaves it open. The member comment warns that the stage must be gone before the procedure it observes. I need to confirm that the member order in the header really gives that.

For the keys, I map PageDown and Right in keyAsciiOf to spaceKey, so they count as start keys and follow the existing start path, autorepeat guard included. The other clicker meanings (previous prize, toggle stage, close stage) go through one clickerKey function that asks a small key table for the action. It returns false for keys it does not own, so Esc still behaves as before when no stage is open. Previous prize does nothing unless no run is going, and for now it calls an empty choosePreviousPrize. That is only the hook for the prize list. Repeats are swallowed but do not act, because a held clicker button must not start two draws or flip the stage twice.

I bind F5 with a QShortcut on the window and do not catch it in keyPressEvent. A shortcut fires whichever control has the focus, and keyPressEvent only sees keys that the focused control left alone. Because the shortcut already handles F5, both the event filter and keyPressEvent have to skip the ToggleStage action, or F5 would toggle twice. When the stage covers the only screen it has the keyboard, and the window's shortcut does not reach it. So the stage gets a key handler that turns F5 into Esc and sends it to clickerKey. F5 then always closes the stage from there, never reopens it. A "投影大屏" CaptionLabel in Frame4, shrinking like the other links and stacked with them, calls the same toggle, and its tooltip shows F5.

One edge case matters. A line edit probably accepts Right itself to move the caret, so in the draw count box Right should not start a draw. PageUp in the winner list is previous prize and must not start one either. Keys that reach the window through keyPressEvent while another control has the focus still get the clicker handling, so Esc and previous prize work wherever the key comes from.

The tests should add rows to keyRoutes. PageDown in the winner list, Right on the start button, PageDown on the bare window, and PageDown or Space on an open stage should each start one draw. PageUp in the winner list and Right in the draw count box should start none. With the stage opened by F5 on a single screen, its geometry should equal the screen's. In waitsOfAReveal, the stage's rolling entry, panel and closing colours and winner count should match the main window at every wait.